The knight palette names ("blue_knight", "green_knight", "red_knight", "orange_knight" and "black_knight") are written out in the encounter scene's header, and the data checker keeps its own list of knight palettes. The two lists can drift apart, so the checker might approve a palettes file that the fight then fails to find a colour list in. There should be one shared source for these names that both the fight scene and the data checker read.

At present the encounter scene's header declares KNIGHT_PALETTES, the four player palette names indexed by player 0 to 3, and kBlackKnightPalette, both as string_views. place_knights passes them to build_spawn_template. The data checker has a separate kKnightPalettes list, which it uses to check palettes.yaml. Nothing links the two lists. I plan to move the names into a combat-level header, combat/knight_palettes.hpp, with kPlayers and kBlackKnight. The scene and the checker, which now sits in combat::data_check, will both include it. I am not adding a shared constant inside the scene header, because the checker should not depend on the scene layer. Moving the names down into combat keeps the dependency pointing the right way.

In this file only the include list and the two build_spawn_template calls change. The player call uses kPlayers[index] and the one-player case uses kBlackKnight, with kBlackKnightX, y and facing 1 left as they are. The header comment on START_X has to point readers to the new header. The encounter test that compares knight colours must index kPlayers now. The checker's palette test should check that every name in the shared header is required. kPlayers probably needs to stay a four-element array so that START_X and bindings indexing still line up.